The player world model's prediction code (turning, moving to a point, cycles to a point or object, ball interception, collision and blind-spot checks) reads sensed state through a large set of forwarding getters on the model itself: positions, velocities, angles, hetero-player values, message times, the current cycle. That hides which data is the shared perceived state and which is the player's own reasoning, and it keeps a wide forwarding layer alive. The prediction code should read all perceived state explicitly from the world-state view, so the forwarders can go and the boundary is clear. Behaviour must not change.

Right now the prediction methods of PlayerWorldModel mix two kinds of calls. Some go to motion:: and coachview:: helpers, which already take the world state through getView(). Others call getGlobalPosition(o), getGlobalVelocity(o), getGlobalBodyAngle(o), getGlobalNeckAngle(o), getCurrentCycle(), getTimeChangeInformation(o) and getTimeGlobalPositionLastSee(o) directly on the model. There are also small derived helpers, getInertiaMoment(o) and getMaximalKickDist(o), and the message-time getters getTimeLastSeeMessage(), getTimeLastSenseMessage() and getTimeLastHearMessage(). Each of these only passes through to the state, so the model carries a second copy of the state's interface.

I want every read of perceived state to go through one accessor, view(), which returns the WorldState. getInertiaMoment(o) becomes view().getHeteroInfoPlayer(o).dInertiaMoment, and getMaximalKickDist(o) becomes the dMaximalKickDist field of the same record. The message times are read straight from the state's timeLastSeeMessage, timeLastSenseMessage and timeLastHearMessage. Agent-specific calls such as getAgentGlobalPosition(), getAgentEffort(), getFeature() and setFeature() stay on the model, because they belong to the player's own reasoning and caching. I could keep the forwarders and just redirect them internally. That would leave the wide surface in place, though, and the goal is to make the dependency visible at each call site.

The main risk is a forwarder that did more than forward. Before I drop getMaximalKickDist and getInertiaMoment I need to confirm they only read the hetero record. They should not special-case OBJECT_ILLEGAL, or the agent, or substitute defaults for unknown players. predictNrCyclesToPoint calls them with whatever o it gets. If the forwarder guarded anything, the guard has to move with the call. The same applies to the message-time getters. The feature cache in predictNrCyclesToObject and the features written in predictCommandToInterceptBall compare those times for equality, so field and getter must give identical Time values, or the cache will silently miss or, worse, hit stale data.

In getOffsideX there is a local `const WorldState& view = getView()` that would shadow the new accessor, so I rename it to state. getCurrentTime() there becomes state.getCurrentTime(). The same rename of getView() to view() runs through every file that uses it. That includes the offside and fastest-player code and the kick and agent-prediction helpers, where getRelativeAngle and getRelativeDistance for the ball also move to the view. Many of the motion:: calls get shorter and will reflow under the formatter. That is only cosmetic.

The tests need to follow. The perception fixture reaches the server settings and refreshView() through the model, and it builds SenseHandler from the model plus ss and ps. Those paths change to go through the world state the model hands to the sense layer. Assertions on positions, body angles, confidence and isKnownPlayer should read from view(). Their expected values stay exactly as they are, since nothing numeric should move.

For verification, the existing perception tests must pass with unchanged tolerances. Beyond that, a test should pin down the agent's interception count on a fixed scene, and check that a second call in the same cycle returns the cached value. That exercises the time-equality check. I would also pin getAngleForTurn's clamp to the server's minimum and maximum moment for a heterogeneous player with nonzero inertia. Finally, predictNrCyclesToPoint should return 0 when the target lies within the kick distance. Together these cover the hetero-record reads and the feature cache.